When the program sits in a folder whose name uses characters outside code page 936, such as Polish letters or emoji, it fails to find or write its option and settings files. Error messages also show the path garbled. Any folder name should work, and messages should show the path readably.

Today this header treats paths as code page 936 bytes. On Linux the file system holds names as UTF-8 bytes, so the two mix. executableDir() returns UTF-8 bytes, and callers append a CP936 file name from a settings file. The result can name a file that does not exist. The same mix happens the other way: a path dropped into a message such as "Unable to write to %s" is UTF-8 shown as CP936 text. I will redefine paths as file-system names. I will add one pair of conversions, pathFromText and textFromPath, and call them at every crossing. The alternative is to convert executableDir() itself to CP936, but that cannot spell a name CP936 lacks, so the folder could never be reached.

Other code has to change as well. The config read and write paths, the server settings file, the SQLite data source name and the application title all need these conversions. Relative SQLite names are probably still joined to executableDir(), after conversion. A test should cover folders named in Chinese, in Polish and with an emoji. It should check that the file is written and read back, and that the error message shows '?' for each character CP936 lacks.